Several assertions in the settlement and journal-fault tests compare a tuple of a reply's status and state against an expected tuple written with bare string literals, so the two sides have different element types. All of them should compare like with like, to build and report failures cleanly.

Each of these checks builds the expected value with class template argument deduction, as in std::tuple(201, "printed"). A literal there deduces to const char*, while the actual side holds whatever State() or ErrorKind() returns, probably std::string. EXPECT_EQ then depends on equality between tuples of different element types, which some standard library and gtest setups probably reject or print poorly. Plain checks such as EXPECT_EQ(service.Post(...).ErrorKind(), "unknown_outcome") compare a string with a literal directly, so they can stay as they are.

I wrap each literal inside an expected tuple in std::string, so both sides hold the same types. I prefer this to spelling out full std::tuple types because it keeps the deduction style and touches only the string element. The same fix is needed in this file's two tuple checks ("printed" next to a status code, and "printed" next to a receipt number) and in the journal-fault file: ExpectJournalRefusal's "journal" check and its two "printed" checks. Other test files probably need the same look. The assertions themselves stay the same: a 201 with "printed" after the retry, the receipt number matching the counter, and a 503 with "journal" plus a Retry-After of at least 1.